A function call into the page currently takes the direct route only when every argument is strict JSON. If the callback id is a bare name such as cb1, the missing-value text "(null)", or a single-quoted string, the engine compiles the whole script form instead. That is slower. Worse, an answer too large for the script compiler (for example, an array with more distinct strings than its constant limit) never reaches the page at all. Such calls should reach the page with exactly the effect their script form describes, whether or not direct calls are enabled. A reserved word such as `this` may still go through the script form.

Today the direct path builds a wrapper per function and argument count: pushCallWrapper takes the function and argc, and lastWrapper remembers those plus a cache key. Each argument is decoded as JSON and passed in as a value. If any argument fails to decode, the call is counted as a fallback and the script form from FunctionCall::script() is evaluated. That is why IdSplicedAsName and MissingId are marked non-direct now. It also means a large answer depends entirely on the compiler. Its script form spells out tens of thousands of distinct string literals, and Duktape rejects that with a "const limit" error, so the page never sees the call.

My plan is to let the wrapper take the non-JSON arguments as text. A name, "(null)" or a single-quoted string literal would be written into the wrapper's source where the script form would have them, and the JSON arguments would still be passed as decoded values. Each spliced argument then means the same thing it means in the script form. Making every call compile its own text instead would bring the constant-limit failure straight back for large answers. The large value always arrives decoded, never compiled, and only the short spliced texts are compiled.

Because spliced text becomes part of the wrapper, the wrapper's identity is no longer just function plus argc. The cache key and the remembered last wrapper have to account for which arguments are spliced and what they say. Holding the cache entry rather than a key string seems simplest, as long as eviction clears it.

Splicing needs care. A spliced name must not resolve to one of the wrapper's own parameters. If a parameter is called a0 or a_0, a global of that name would be shadowed, so I'll name parameters so that no spliced identifier can hit them. Two test cases cover this: NamesLikeParameters passes a0 and a_0 as arguments, and PathNamedLikeAParameter calls a0.f so the function path itself looks like a parameter. Reserved words do not work spliced. `this` inside a wrapper function is not the page's `this`, and `eval` and `arguments` read differently in a function body. So ReservedWordId should stay a fallback, and a reserved word should count as one. I'll also recheck the call-path counters so the direct and fallback counts stay exact.

The test table gains QuotedId, ReservedWordId, the two parameter-name cases, and three large-answer cases: one with a number id, one with a name id, and one with no id. They use a new rec.size recorder, which logs the argument count, the id, and the array's length and last element. The large cases cannot use call.script() as their expectation, since it fails. Each one carries a reference script that builds the same array in a loop. The test asserts that this reference actually recorded something, and a separate test confirms that the script form really fails with "const limit".

I also want a third view with direct calls off. Its callFunction must give the same result and leave the same rec.seen as the reference, so that turning the direct path off never loses a call. For the large answers this means the non-direct path also cannot just compile the script form. It probably needs to decode the answer as well; that needs a look. Both views are then checked in one loop against the same status, text and seen record. For errors, only each message's first line is compared, because the direct form's trace has one frame more.